When the tester bitmap cannot be written, the run's summary only says the file at its path could not be written. The real reason, such as the picture being too large or the file being incompletely written, gets lost. The summary should carry that specific reason, on one line, so failures can be diagnosed.

Right now WriteTesterBitmap calls WriteBitmapFile with no way to learn why it failed. On failure it sets its own generic German message naming the path. Until now the bitmap writer showed the detailed text through the message seam itself. The core is being changed to describe errors rather than show them, so WriteBitmapFile now hands back a CoreError with a detail string. If I ignore that, the detail is simply dropped.

So I will pass nullptr for the colour list and a local CoreError, and use failure.detail as the error text when it is set. When it is empty I fall back to the old path message. Detail can be empty: the unsupported-depth code carries no detail, and a null picture returns without filling anything. The detail texts are single lines, so they suit the summary. A test should check that a write failure surfaces the writer's detail text. It should also check that the generic path message still appears when the detail is empty.